Opening or saving an input file leaves the Input tab in a muddled state. A prediction file opened after an analysis still carries the earlier runoff, and the grid can keep cells from the earlier file. Saving asks for a file name first and only then finds a bad field. It reports one field at a time, sometimes as a bare conversion error, and resets a rejected reservoir field to 0. After "save as", the name shown is still the old file's. Opening should leave nothing of the earlier file. Save should check every field first and name all problems at once, leaving the typed text alone. The shown name should follow the file just written.

In InputOpenActionExecute, once ReadInputFile succeeds, the form fills the fields from the data set and calls ShowDataSet. Nothing clears what the previous file left behind. A prediction file has no runoff column, so whatever d.Runoff held from an earlier analysis stays and can reappear. The grid also keeps any cells beyond the new data. I will zero d.Runoff when the file is not an analysis, call StringGrid1->ForgetRowsFrom(0) so the grid starts empty, and record in a new fileIsAnalysis_ member whether the current file is an analysis. That member lets later code tell whether a results file next to it holds an analysis.

On save, the flow asks for the file name first. Field problems show up only later: either as exceptions from the number conversion, which give messages like "'missing' is not a valid floating point value", or from CheckField, which names the rule but resets the field to its reset text. The user picks a file name, gets one complaint, fixes it, picks the name again and gets the next. I want every field the save reads to be checked before AskInputFileName runs. All failures should be joined one per line, followed by T::kNotSaved, and nothing in the fields should be changed. That needs a ShownFieldProblems helper built on a per-field FieldProblem and a RuleOf lookup. The later CheckField calls for MaxStorEdit and InitStorEdit should then take their rule from RuleOf instead of repeating the message triples inline, so there is one place that defines each rule. Those calls stay as a second line of defence. With the early check in place, they should not fire for shown text. New texts like kB1NaN cover the fields that lacked a message before.

I could catch the conversion exceptions and reword them, but that still stops at the first failure and still comes after the file dialog, which is the part that annoys users most. Checking up front is simpler and gives one complete message.

After WriteInputFile succeeds and the count guard commits, the shown name must become the file just written. Right now it is set only on open. I will move the name display, including setCursorPosition(0) so long names show from their start, into ShowFileName and call it both from open and after the write. In the same place I set fileIsAnalysis_ from analysis. The title edits keep their own cursor reset in the open path.

Tests should pin down the following. An unreadable A1 coefficient produces "The A1 coefficient is not a valid real" plus kNotSaved, with no file written. A bad count produces the integer message the same way. A negative initial storage keeps its "-3" text instead of being reset, and no file dialog answer is consumed, so the next save needs fresh answers. A corrected value is what gets written. The ClearAll expectations change alongside, since clearing now also drops runoff and the data set, and the alfa form change and the header's clearing declarations belong to that same clearing work.